Several filedb test files each carry their own copy of the same small helpers. One turns file records into their names and another turns TString lists into plain strings, and one file calls its copy Utf8. These copies can drift apart. I want one shared version that every test file uses, so the tests stay consistent.

In this test file, which registers a plain form and a search form and runs them over a file database, there is a local Names function in the anonymous namespace. It walks a vector of FileDataRecord and collects mName.ToStdString() for each record. The device-environment tests and the migration tests have identical copies of Names and Texts. The keywords test has the same loop as Texts under the name Utf8. I am moving both helpers into a shared RecordTexts.h in the filedb_test namespace, next to FileDbBuilder. Each file will then include that header and pull the helpers in with using-declarations. Because the helpers keep their names, call sites like Names(...) compile unchanged.

This file only needs Names, but I will also add a using-declaration for Texts so that every file sets up the helpers the same way. The keywords test already lives inside filedb_test, and its Utf8 calls have to be renamed to Texts. The DirectMarks helper in the migration tests is used in only one place, so it stays where it is. No behaviour changes. The existing expectations run on the same string vectors as before, so if they still pass, the shared helpers are correct.